A recorded sweep's frames can only be measured on the disc and mask the series reader found or was given. The photo readings dialog is gaining a "Read from Sweep" mode. There, the frames must be re-measured on the disc and mask the user settles on, so that hand-placed discs actually count.

Today MeasureSweep takes a RecordedSweep and builds its ZoneMeter straight from that sweep's PreparedSeries. It uses the series' own disc, its brightest frame and its masked flag, then pairs each frame with sweep.times[k]. That ties the measurement to whatever the reader found. The dialog, once it has kept the sweep's times and track and let the user drag or type a disc and toggle the mask, has no way to measure with those choices. I'll add an overload that takes the frames, times, brightest frame, disc and masked flag separately. The old overload becomes a thin call into it, so existing callers behave as before.

Because frames and times now arrive as independent vectors, I bound the loop by both sizes and stop at the shorter. A caller passing mismatched lengths then gets fewer rows instead of reading past the end. A test should check two things: the overload with explicit arguments matches the RecordedSweep overload on the same data, and a changed disc or mask changes the zone readings. The header declaration and its comment need updating too.